The service report's "changes since" section only looks at history files dated today. A visit that crosses midnight, a computer clock that gets set back, or a write that changes the module's identifier all break it. A read on a new day is also dropped when it matches the last kept read, so a new visit can have no starting point. Two programs that keep files for same-named modules at the same moment can overwrite each other's file. The report should cover the whole visit, and every kept file should survive.

Right now `Keep` skips a read whenever the module's newest file is a read with the same written bytes, however long ago that read was. A technician who comes back the next day and finds the module unchanged therefore gets no read kept for that visit. The report code then collects only files whose date is today, so it has nothing to begin from. It also groups files by the current identifier. Once a write renames the module, everything from before the rename belongs to another name part and is invisible.

I want a proper notion of a visit. Going back from the newest file, each earlier file belongs to the visit as long as the next one came less than `kVisitGapSeconds` after it. I walk in made order, not clock order, because the made number reflects the real sequence. A clock set back gives a negative `secsTo`, which is still under the gap, so it never splits a visit. I use the same `OneVisit` test in `Keep`: an identical read is skipped only when it falls within the visit of the newest file. A read on a later visit is kept, so the visit has its own first read.

To follow the module across renames, the history folder needs a note of identifier changes. `Keep` takes the former identifier. When a written file's name part differs from the former one, it appends a line with the new name part, the new file's made number, the old name part, and the old module's newest made number (0 if it has none). `Visit` walks the current name's files down to the one that carries a change, then continues with the former name, considering only files made at or below the recorded number. That bound matters. Name parts come from `HistoryModuleName` and can be shared, so later files under the old name may belong to someone else. Renames could also form a loop. I cap the turns at the number of files plus one so the walk always ends. Malformed lines in the note are ignored.

For the collision, a second program computes the same made number from the same listing. The clock time in the name can match too, as when a fleet writes many new modules at once. So I claim the file name with an exclusive create. On a conflict I try the next made number, up to `kClaimTries` times. If the open fails and no file exists, the cause is not a collision, so I give up. If `SaveBlock` fails, the claimed empty file is removed, so it does not pose as a kept image.

Callers have to change with this. The report's `Changes` should call `Visit` with the current time. It should treat the visit's first file as the start only when that file is a read, compare against the module as it is now, and pick the visit's last write. Every writer of identifiers must pass the former identifier to `Keep`. Those call sites still need a look.

The tests should build a yesterday read and a same-bytes read twelve hours later. Then a write, a read, and a rename written with the clock put back. `Visit` for the new name should return read, written, read under the old name, then written and read under the new one. Asking a little later should start at today's read, and asking the next day, or for an unknown module, should return nothing. A second test runs two threads keeping files at the same moment and checks that none are lost.